Locking and unlocking channels has no menu entry today. The Edit menu and the channel list's context menu offer add, edit, delete and move, but not lock or unlock. The status bar shows how many rows a filter leaves, but never how many channels are selected. Dropping channels onto a favourites group in the tree does nothing in the list. I want Lock and Unlock in the Edit menu, acting on the selected channels. I want a selection count in the status bar next to the filter count. A drop on a group should add the dragged channels to that group, since that is the quickest way to build favourites.

The main frame builds its menus from tables. kActionTexts maps each command id to a name and a translatable label. kEditMenu lists the ids and separators in order, and ConnectCommands routes a fixed set of channel ids to pListView->RunCommand(id). That set is add, edit, delete, move and the four sorts. The list view is also the Edit menu's context menu, so any id I add here shows in both places. Lock and unlock need three things in this file: an entry in kActionTexts, a place in kEditMenu, and membership in the routing loop. RunCommand in the view still needs a look, to make sure it dispatches ID_CHANNEL_LOCK and ID_CHANNEL_UNLOCK to LockChannels(true) and LockChannels(false).

For the menu I put the two lock commands in their own group. It sits after the move command and a separator, followed by another separator before the sort and favourites submenus. Lock is a state change, not a structural edit, so it reads better apart. The labels stay plain "Lock" and "Unlock". The longer status tip mentions that Space toggles, and it lives with the other command texts.

Today the status bar has one permanent label, filterCount. It is inserted at index 1 and driven by CChannelPane::CountTextChanged, and it is hidden whenever the text is empty. The pane is gaining a SelectionTextChanged signal that carries "N selected" when more than one row is selected. I could copy the filter block for a second label. Instead I loop over pairs of object name and signal pointer, because the wiring is identical: create the label, hide it, insert it, and show it only when the text is non-empty. Both signals have the same signature, so the pair deduces cleanly. Each label goes in at index 1, so the label inserted later lands left of the earlier one. If I insert selectionCount first and filterCount second, the filter count ends up nearer the left. I should check the final order with the status bar open to confirm it reads sensibly. The object names matter because the tests find the labels by name, and the existing CountText helper defaults to "filterCount".

For the drop, the left view is getting a ChannelsDroppedOnGroup signal, and the list view an AddToFavGroup(int) slot. One connect line next to the other left-to-list connections is enough. I use an add-only slot and not ToggleFavGroup. A drop should never take channels out of a group just because they all happen to be in it already. That toggle logic fits a menu click, not a drag.

Edge cases to watch: a selection of zero or one row must produce empty text, so the label hides. Both labels can be visible at once, with a filter active and several rows selected. Lock and unlock on an empty selection should probably do nothing and record no undo step. The sort submenu and favourites submenu positions shift, but they stay in the same relative order.

Tests should cover a few things. Lock and Unlock must exist in the Edit menu and reach the selected rows, including under a filter. One action should make one undo step named "Lock Channels" or "Unlock Channels". Space on a mixed selection locks them all. The "selectionCount" label should show "N selected" only for more than one row. A simulated drop on a group node should add the channels to that group without removing any.